The rule for lifting a pumping gradeline so that no node's pressure head falls below the limit is written out separately in several places: the system curve, the node-by-node head check and the gradeline layer. The copies could drift apart. The fast curve and the node-by-node result must apply exactly the same lift, computed once, in 4-byte reals.

In SystemCurve::HeadFrom the lift is worked out inline. It casts the lowest head to float and takes KeptOrZero(lowest < PressureHeadLimit, PressureHeadLimit - lowest). SystemHeadByNodes has its own MinimumPressureLift, which uses a ternary. LayPumpingGradeline has an if-block of its own. All three mean "PressureHeadLimit - m when m is below the limit, else zero", but they are spelled differently. A change to the limit or to the float rounding could then make the envelope disagree with the by-nodes check. I'll put one inline PressureLift(float) next to PressureHeadLimit and have every site call it. It stays branch-free through KeptOrZero so the curve's sampling loops can still run on several flows at once. The class comment then names it.

Each caller has to narrow to float before calling, so HeadFrom keeps its static_cast and SystemHeadByNodes keeps its ToFloat. The header now needs EngineMath. A test should check that HeadFrom matches SystemHeadByNodes at a lowest head just below −1, exactly at −1 (no lift), and above it.